Running a command-line export while Jotwell is already open can give a stale result. Anything typed in the open program but not yet written to disk is left out, because the export reads only the notes folder. Someone who exports straight after typing, from a script or a second terminal, gets a file without their latest words and has no sign that it is out of date. The export should include what is currently typed in the running program, and it should say nothing on stderr when all goes well.

The export reads the notes folder as it is on disk. The running program holds unsaved edits in memory and writes them only when its save timer fires or it closes. I think the cause is that the two processes never talk to each other, so the export cannot know an edit is pending. The program already keeps a single-instance channel that takes a handed path from a later start. The natural fix is to add a save request on that same channel. The export asks the running instance to save, waits for the answer, then reads the folder. The app registers a save handler that writes the tree and every changed note and reports true only when all of them were written. If there is no session manager yet, nothing is pending, so that case counts as saved. I prefer this to having the export read the program's memory some other way, or to making the program save more often, because it reuses the channel that exists and keeps the folder as the one source of truth.

There are edge cases to handle. The save can fail. No instance may be running. An instance may accept the connection and never reply. Each of these needs its own outcome, and the ask needs a timeout so the export cannot hang. The application constructor should also accept an instance lock the process has already taken, so a process can take the lock before starting the app. Start should then create its own lock only when none was given.

In this test, the request is served by the main thread's event loop. The export therefore has to run on a second thread while the test spins a QEventLoop, quits it when the thread finishes, and then joins the thread. Running the export inline would deadlock.

The test starts the app on a real notes folder and selects the first note. It types " typed" at the end and first checks that 1.xml does not yet contain it. It then runs the export to markdown against the app's instance key. It pins down three things: exit code 0, an empty stderr (captured through a tmpfile and checked with ftell), and "Mine typed" in the output. I still need to look at how CommandLine::Export chooses between the folder and the running instance, and at what it prints when the instance does not answer.